The fire, plasma and Voronoi caustics effects each carry their own copy of the same plumbing. Each keeps an RGBA byte buffer, builds a texture name, skips an update when the time has not changed, uploads through the texture manager, builds and holds a private sphere map, and clamps floats to 0..255. Each copy can drift from the others, and every new dynamic-texture effect would need the same code again. The effects should share one implementation of this plumbing. Their pictures and texture names (such as "*DynamicFire_<instance>*") must stay exactly as they are now.

Today ClassicFireEffect owns a `pixels` byte vector sized width × height × 4 and filled with 255, plus a `textureName` string built in onInit. onUpdate compares `time` against `lastTime` (initialised to -1) and returns early when they are equal. It then runs the steps, colours the image and hands `pixels.data()` to `TextureManager::instance().updateDynamicTexture`. buildSphereMap calls `makeSphereMap(width, height)`, keeps its own copy of the `inside` mask in `sphereInside_`, and derives `sphereSource_` from the u/v coordinates. The file also has its own `heatIndex` clamp and a static_assert on little-endian packing. Plasma and caustics repeat the same pieces: a `toChannel` identical to `heatIndex`, an SSE `sqrtRow`, the endian assert, and the buffer, name and upload steps.

I am moving that repeated code into shared code. A dynamic image object takes over the name, the RGBA storage, the skip-if-same-time check, row access and the upload. `sphereMapFor` returns a reference to a sphere map shared per size, so the effects stop copying it. `toChannel` and `sqrtInPlace` become common helpers. Another option is a base class for "texture effects", but that would tie the effects into an inheritance chain for what is really a member with a few operations. A plain member keeps Effect itself untouched. In the fire I replace `heatIndex` with `toChannel`; the two clamp the same way, so the palette indices do not change. I drop `sphereInside_` and read the mask from the shared map in colourImage. I keep `sphereSource_`, because it is specific to the fire's heat-cell lookup.

There are a few details to check. `startFrame` must return false exactly when the time equals the previous one, and it must return true on the first call, as the old -1 sentinel did, or the first frame will never upload. The old buffer was pre-filled with 255. The fire writes every word, and in the sphere layout it masks outside pixels to zero, so the initial fill does not matter here; plasma and caustics still need a look. In the flat layout, alpha comes only from the `k > 0` test, and that must stay. The reference from `sphereMapFor` has to stay valid across calls if the cache can grow, so the cache needs stable storage. Looking the map up again in each colourImage call also has to be cheap. `width` and `height` stay on the fire because they also describe the heat field.

The header changes as well. `lastTime`, `pixels`, `textureName` and `sphereInside_` go, the image member replaces them, `<string>` is no longer needed, and the comments now say that the disc mask belongs to the shared map. Anything that reads `pixels` or `textureName` directly, probably tests, has to move to the image's accessors.

Tests should check four things. The colour words for a fixed heat field must match the old output in both envMapMode layouts, and pixels outside the disc must be zero. A repeated time must not re-step or re-upload, while the first update always runs. The registered texture name must stay "*DynamicFire_" + instanceName + "*". And two effects of the same size must get the same shared sphere map.